Report pages are laid out with Pango text measurement, but the PDF is drawn with the PDF painter's own fonts. Column fitting and caption wrapping can therefore disagree with what is printed. Layout should match the PDF output, and PDF export failures should be logged instead of failing silently.

Three places in TDataReport (GeraRelatorio, ExportaPdf and GeraArquivoXLS) build a rel::TMedidorPango and pass it to rel::GeraPaginas. In ExportaPdf, rel::TPintorPdf then draws the result with its own metrics. When the two disagree, the widths used for wrapping and column fitting are not the widths that end up on the page. I plan to switch all three to rel::TMedidorPdf, so preview, PDF and XLSX share one measurement. ExportaPdf also returns pintor.Conclui() without saying why it failed. I want to check pintor.Aberto() before generating pages, and to write pintor.Erro() through AdicionaLog both there and when Conclui fails.

With PDF metrics the fitted captions probably break differently. In RelatorioDaGradeComColunasAjustadas, "Identificação" likely no longer extracts as one token, perhaps because it splits across lines. So the test should check "Identifica", while the other captions, data values and the page-size check stay as they are. That test only covers layout; the new error path still needs its own test.